The mirrored resampling kernels choose fused multiply-add by vector width: any kernel on vectors of eight floats is treated as built for a processor with FMA. The AVX-512 entry points also list fma in their target attributes to back that choice. Tying fusion to vector width is fragile and obscures the accumulation. The multiply-accumulate should read as ordinary arithmetic, with fusion left to the compiler wherever the target supports it. Results should stay within the existing accuracy and no kernel should slow down.

Today the downsampling kernel accumulates each broadcast tap times the sum of a mirrored pair through simd::multiplyAdd, with a compile-time flag fused<Vector> that is true whenever the vector is the size of EightFloats. That is a guess about the hardware based on the vector type, not on what the function is compiled for. The avx512Kernel attribute names fma so that the guess holds there. The upsampling file has the same trait and uses it for its sum and difference accumulators, so I change both together.

I would rather write sum[a] += tap * (v[a] + w[a]) and let GCC contract it into one fused multiply-add when the function's target allows it. The product and the add form a single expression, so contraction applies whenever the project's floating-point contraction setting permits it. I still need to check that setting and confirm that fusion survives. Once nothing reads the trait, it and the MultiplyAdd.h include can go. Whether the header is still used elsewhere needs a look before anyone deletes it. I drop fma from the avx512Kernel and avx512Pairs attributes. Whether avx512f by itself still lets GCC emit the fused instruction is something I have to confirm in the generated code, not assume.

Results can differ from before in the last bit on targets where fusion changes. That includes any four-float kernel built for a target with FMA, which the old flag always kept unfused. Tests should therefore compare each SIMD kernel with the portable one within a tolerance, not bit for bit. They should cover odd tap counts and the early break when b + 1 equals count. A check of the AVX-512 disassembly for fused instructions, along with a timing run, would show the speed is kept.